Reading a file whose clusters lie one after another costs one FAT lookup and one cycle-guard step per cluster inside each batch, which makes large contiguous reads slower than they should be. Batch reads should find such runs cheaply, while ending with the same handle state and still reporting cyclic chains as broken.

Today `read_batch` finds the run by calling `advance()` once per cluster. It stops when `n` reaches `limit`, when the next cluster is not `at + 1`, or when it leaves the data area. Every call repeats a `next_cluster` lookup and a guard step, even though the links of a contiguous run usually sit in the same few FAT sectors. I want to count the successive links from `first` in one pass, up to `limit`, keeping the link where the run stops. Then I hand the whole stretch to the guard in one call (`step_run`) instead of stepping it link by link. The handle must end exactly where `n` advances would leave it, so I set `file->cluster` and `prev_cluster` myself.

There are three endings. If the guard accepts fewer links than the run has, a loop was found: `n` is the links it accepted plus one, and the cluster becomes `kChainLoop`. If the run fills `limit`, the next link is `first + limit`. Otherwise `n` is `links + 1`, and the link where the run stops is kept if it is a chain end or the guard accepts it, or becomes `kChainLoop` if not. I still need to check that the link counter honours the data-area bound that the old loop tested. A failed read still restores `before`. Tests should pin down contiguous runs that loop back into their middle, back to their start, and chains that climb back through their start, and each must fail with `DV_E_BROKENCHAIN`.